On Linux and BSD, the VST2 plugin's message thread shows up in profilers and thread listings under the host's name. That makes measurements hard to read and mixes up our thread with the host's. It should carry our own message-loop thread name, the same one the CLAP build uses.

In the VST2 build for Linux/BSD, waitOnPluginMessageThread runs on a thread that JUCE creates and names "JUCE Plugin Message Thread". Linux takes only a short thread name, and this one is longer, so the name never holds. The thread keeps the name it inherited from the host, and tools show it as a host thread. The CLAP wrapper is moving its DedicatedMessageThread to corvel::ThreadNames::messageLoop. The natural fix here is to give this thread that same name. We do not own the Thread constructor here, so I rename the thread from inside, with pthread_setname_np on pthread_self() on its first pass through the idle wait.

To avoid a system call on every wait, I guard the rename with a thread_local flag flipped by std::exchange. Because the flag is per thread, each restart of the plugin thread is a new thread and gets named again. A static flag would miss that. The code needs pthread.h, utility and the ThreadNames header. A test should check that the thread's name reads as the messageLoop name after the first wait, and again after the thread restarts.